A host walking an archive skips what holds no station data, but a plain text table such as "1000 hPa 20.2 C" slips through. Its leading integer lets it pass for the characteristic-level format. It gets read as a station file that yields nothing, when it should be flagged as foreign text and skipped.

Today the only test for "not a station file" is status == VIVEZERU5_UNRECOGNISED, or, when a format is named, a separate recognise call that returns unrecognised. The characteristic-level reader (FileFormat::Rozedu) accepts any text whose first word is an integer, because it takes that word as the station counter. A foreign table therefore reads successfully, with zero stations and some text left unread. I want the library to make that judgement in one place, so I'm adding vivezeru5_reading_foreign. It returns 1 for an unrecognised file. It also returns 1 for a Rozedu reading that has status READ, stationsRead == 0 and unreadLine > 0. A null reading returns 0. Putting it in the library means every host gets the same rule, rather than each one patching its own heuristic.

The host's readFile then ORs this with its existing named-format recognise check, because a named format is read as named and never comes back unrecognised. The header comment and the FileReading field comment need updating to match. Tests should check several cases: the hPa table counts as foreign; an empty Rozedu file with no unread text does not; a Rozedu file with at least one station does not; and a file in another format with no stations does not.